Importing a PGN into the games window skips any game that has a null move ("--") inside a variation, even when the main line is perfectly sound. Analysis files often use null moves in side lines to show threats, so whole games are lost. Such games should be imported with those variations cut off from the null move onwards. The import summary should say how many games were imported this way, and the details should name each game and where the first cut fell.

Today `ImportPgn` counts a game as skipped whenever the reader gives it no rows, and passes `game.strError` to the `options.skipped` callback through `ReportSkipped`. A variation like "(1. d4 d5 (1... -- 2. c4))" fails as "unreadable move in 1... --", so the whole game is dropped. A null move in the main line must still refuse the game, because the trainee cannot play a pass. One in a variation only needs that line cut at the pass, keeping the moves before it. That is better than dropping the whole variation or the whole game.

The reader should leave such variations out and record what it left out on the game. Here I picture a field like `strLeftOut`. The importer then reports that text for a game it keeps. I'll turn `ReportSkipped` into a general `ReportGame` that takes whichever callback it is given, and add a second callback, `noted`, next to `skipped`. A kept game is not a skipped game, so it needs its own line in the summary. The games window probably has to wire `noted` into its detail list and add the "imported without" wording to the notice. That part still needs checking where the prompts are built.

In the games-window test, I'll add a third game to the unsound file: the king-and-rook position with "(1. Rg2 --)" in a variation. It should be imported, so the workbook goes from 4000 to 4001 games. The notice should still say two games were skipped, and also that one game was imported without its null-move variation. There should be three detail lines, the last ending with ": a variation with a null move left out at 1... --".